The set-definition dialog source does not follow the project's formatting conventions, while the grid page code it builds on already does. Here function and constructor opening braces sit on their own lines, switch cases sit flush with the switch keyword, and a few long expressions wrap in a different way from the rest of the code. The file should be reformatted to the house style without changing any behaviour. Consistent formatting keeps reviews focused on real changes and stops later edits from picking up unrelated whitespace churn.

Today, every multi-line function definition in this file puts its opening brace on a line of its own. That covers MemberLabel, the DlgDefineSet constructor, BuildTemplate, OnInitDialog, DestroyWindow, Retarget, LoadFromModel, the slot helpers, the validation routines and the button handlers. The case labels inside MemberLabel's switch are not indented relative to the switch. Some long calls also wrap in a different way than the formatter wants. SameMember's return expression spreads over two lines although it fits on one at the wider limit. The two RowMessage(Format(...)) calls in CheckSlot and CheckItem break their argument lists inside the Format call.

The cause is that this file has not yet been run through the project's formatter. The grid page code already uses attached braces for its functions. The neighbouring set-list dialog and the nonlinear-spring dialog need the same treatment. So the need here is consistency, not a defect.

I will apply the formatter's output rather than hand-editing the file. The rules are then the same everywhere: braces attached to the function signature, case labels indented one level inside the switch, and the line-length limit the formatter enforces. Hand-tuning would drift from the tool and make the next automated pass noisy again. Where a call overflows the limit, the formatter breaks right after the opening parenthesis of RowMessage and puts the whole Format call on the continuation line. That is a little unusual, but I will accept it instead of fighting the tool. The constructor's initializer list stays wrapped, and its brace now sits after m_slot(kRows).

There must be no semantic change at all. The string literals in MemberLabel (" Node ", " Element ", " node ") stay byte-for-byte the same, including their spaces. So do the message formats in CheckSlot and CheckItem, along with the order of their arguments. SameMember keeps the same conjunction, where the side only matters when m_kind is 3. I need to check that rejoining lines never merges or splits a string literal, and that no comment moves away from the code it describes. The StoreSlot comment and the note in Validate about reading the model's tables afresh are the ones to watch. One-line functions such as StartsWithNonZeroDigit and LoadSlot already fit the style and stay untouched.

The other dialog files and the grid page's remaining long lines should be reformatted in the same pass, so the whole group lands consistent at once. In the grid page, the highlight call in Refresh and the Format calls in MalformedItemMessage and CheckRenumbering need rewrapping to the limit. Any formatter configuration file in the repository probably deserves a look, to confirm the brace and case-indent settings match what I am applying.

No new behaviour needs a test. What matters is that the build still compiles and the existing dialog tests pass unchanged. A useful check is that the formatter reports nothing left to change when run again over the file. It would also help to confirm that a whitespace-insensitive comparison of the token streams before and after shows no differences. A test that triggers the two row messages and asserts their exact text would pin down that the rewrapped Format calls still produce the same strings.